The public interface of the Text object carries accessors that only the tests use: the framebuffer and colour-texture handles, whether a complete target exists, whether the picture is cleared, the viewport, and the atlas pages. They widen the API that users see and must keep stable, and they expose GL internals that callers have no business touching. Users should see only the drawing, measuring and mode controls. The tests must still be able to check the offscreen texture, the framebuffer and the other internal state as closely as they do now.

Right now Text exposes getFramebuffer(), getColorTexture(), hasTarget(), isCleared(), getViewport() and getAtlases() as public one-line wrappers over its members. The direct-mode tests lean on them: the frame-by-frame picture comparison checks that direct mode has no colour texture, and the mode-switch test checks that switching off offscreen zeroes both handles and deletes the old texture, that a direct render makes none, and that switching back creates a texture 640 wide, the width of the last setViewport(). The render, context and text tests use the other getters in the same way.

I want to drop these getters from the public header and not keep a parallel set under new names. The code suggests two routes: keep the accessors and just document them as test-only, or give the tests a way to read the members themselves. I prefer the second. A test-side subclass of Text, reached through the shared test helpers, can probably make the relevant members visible to tests alone. For that, the members must be protected rather than private, which I still need to confirm in the header. The tests then read colorTexture, framebuffer, targetComplete, cleared and atlases directly, and the fixtures construct that subclass instead of plain Text. This includes the render test that replaces the object before a font is loaded.

In this file the change is mechanical: every getColorTexture() becomes colorTexture and every getFramebuffer() becomes framebuffer. The assertions stay exactly as they are: a zero texture in direct mode, a texture that glIsTexture reports as deleted, and the 640-texel width. Those assertions already pin down the behaviour, so they must keep passing unchanged. The fixture here probably needs a look to make sure its text pointer is the inspecting type.